Saving a project where a lift-state picture path contains a line break would corrupt the project file, because that value would split across lines. I want such a save refused. The user should get one error box naming the key and section and saying the value holds a line break. An existing project file must stay exactly as it was, including foreign lines such as a leading comment. A project being saved for the first time must not leave an empty file behind.

Today `writeProject` opens a `TYIniFile` on the target and writes every GLOBAL, code-table and `LiftStateImage` entry as given. The picture paths in `liftStatePictures` are arbitrary user text. Nothing stops a "\n" from reaching `WriteString`, so the file would gain a stray line and read back wrong. The disk faults are already handled: the old file survives, one "TYIniFile" box appears, and the save still counts as completed. A bad value should behave the same way. I will refuse it rather than strip or escape the break. Stripping would silently change the path. Escaping would be a format that other readers of the file don't know.

The refusal probably belongs in the ini writer, so no key can smuggle a break in, with the project side only making sure nothing is committed. The message I want to pin is "Err: Can not write key \"LeftState_0_B\" of section \"LiftStateImage\": the value holds a line break !!!". Slot (0, 1) maps to that key. I'm splitting the entry writing out of `writeProject` into `writeEntries` so the refusal can be handled around it. A brand-new target is the awkward edge: if opening or preparing the file creates it before the refusal, it has to be removed again. That probably needs an unlink, and I still need to check how `TYIniFile` creates files.

The existing test widens to cover this. The old file now starts with "# site A" so the check proves foreign content survives byte-for-byte, and the expected bytes come from one variable. After the fault loop, slot [0][1] gets "/pictures/FIRE\n.bmp" and I save twice. The first save goes to the existing path, answering yes to the overwrite question. The second goes to a new "new.lcp" with no question. Each save should still return true and raise exactly one box with the text above. Afterwards the old file must be unchanged and "new.lcp" must not exist.